The X11-based end-to-end helper sources do not match the project's formatting conventions. <X11/Xlib.h> sits in its own block right after the file's own header instead of with the other X11 headers, and a few calls run past the column limit. They should be brought in line so that the formatter check stays clean and reviews do not get cluttered by formatting noise.

In ColorBoard.cpp, <X11/Xlib.h> is included on its own right after "linux-e2e/ColorBoard.h" and before "linux-e2e/Poll.h". That separates it from <X11/Xutil.h>, which sits in a later group. Input, Clipboard and Desktop follow the same pattern. The include order probably came from an explicit Xlib-first ordering, and the formatter now wants all system X11 headers grouped together and sorted alphabetically. So I move Xlib.h into the X11 group. It ends up ahead of Xutil.h or XTest.h, and after Xatom.h, because the groups are sorted. Since Xlib.h now comes after Poll.h, and in some files after XConnection.h, those project headers probably need to be self-contained. That still needs a look, because any of them that quietly relied on Xlib.h being included first would now fail to compile.

The XFillRectangle call in the patch loop is over the column limit, so I wrap the final patchSize argument onto an aligned continuation line. Desktop's XGetWindowProperty call is rewrapped too, with &items moving onto its continuation line. None of this changes behaviour. The real checks are that every file still builds and that the formatter reports nothing. The existing end-to-end tests should pass as they do now.